Two colour-command rules are meant for images, but the code decides by asking whether the target is audio, so every non-audio entity (textboxes, buttons and the like) is treated as an image. For those entities, a fade-in that starts with alpha 1 still runs when they are fully transparent. An instant colour change also throws away their earlier colour tweens. Only CG and BG images should get the image behaviour, and everything else should follow the sound rules.

createColourTweens branches twice on isAudio, which checks for BGM, SFX and VOICE. In the first branch, when the initial alpha argument is 1 and the entity's current alpha is 0, a sound is skipped because it is not playing. In the second branch, a zero-duration change calls dropOverriddenColourTweens for anything that is not audio. The comment above that helper talks about an instant colour change of an image, so only images are meant to go through it. Because the test is framed around audio, every other type ends up in the image path: a hidden textbox or button gets faded in, and its running tweens are dropped on an instant change.

I'll flip the predicate to isImage, covering NTYPE_CG and NTYPE_BG, and negate both uses. The skip then applies to anything that is not an image, and the drop applies to images only. This is better than growing an audio list, which would miss whatever entity type comes next. The BGM volume substitution below the skip is keyed on NTYPE_BGM and stays as it is. Other callers of isAudio probably need a look before the name goes.

Tests should pin down three things. A CG at alpha 0 still fades in. A non-image entity at alpha 0 is not tweened by a fade-in that starts at 1. An instant change on a non-image entity leaves its earlier colour tweens alone.